The unit simulator misbehaves when the last firmware block and more bytes arrive in the same call to receive. The simulated restart discards the receive buffer while receive is still walking through it and then trims it by a position that no longer fits. Anything that followed the last block should simply be lost with the restart, as on a real unit, without stepping outside the buffer. The simulator should then accept input normally again.

Today receive parses frames out of rx_ in a loop, advancing pos, and hands each one to handle unless the unit is silent. When handleBlock completes a firmware transfer, it bumps the version, counts a restart, calls rx_.clear() and queues the identification frame after restartDelayMs_. But control returns into the receive loop, which keeps reading rx_ at pos. Afterwards it erases rx_.begin() to rx_.begin() + pos from a vector that is now empty. That is the fault. Clearing from deep inside the handler is the wrong place. So the handler should only note that a restart is underway. receive then stops handling frames for the rest of that call, does its normal erase, and clears whatever remains, including a partial trailing frame. After that it drops the flag so the next call starts fresh. The flag needs a new member in the class.

One consequence to accept: frames after the last block in the same chunk are still route-checked and pushed onto frames_, but they get no answer. That looks fine for a record of traffic. While here, I can take the firmware declarations from the transfer header rather than repeating extern declarations; I still need to check that the header declares the same two names. A test should send the final block and another frame in one receive call. It should expect only the delayed identification frame, with the second frame left unhandled, and the following call should be handled normally.